The program is about to set environment variables of its own at startup, for example a GTK renderer choice that suits its small window. Today the URL opener launches the user's default handler (usually a browser) with the program's whole environment. A setting meant only for this program would therefore leak into the browser and change how that browser renders. The opener needs a way to keep named variables that the program set for itself out of the handler's environment. Variables the user set before launch must still pass through. Tests should show both cases.

The opener now launches the default handler for a URL without waiting for it, and the handler inherits everything in our environment. The existing test fixture writes a small shell script as the handler. The script records the URL it received, then waits for a release file before touching a finished marker, so the test can show the launch does not block. Nothing in that script looks at the environment, so nothing pins down what the child inherits. Startup code is going to set GSK_RENDERER=cairo when the user has not set it. A browser launched from us must not pick that up. If the user did choose a renderer, it should pass through untouched.

So the opener should take a list of variable names to withhold when it constructs the child's environment. The caller collects only the names it actually set itself. That is simpler and more accurate than having the opener guess, or restore the variable globally around each launch, which would race with other threads that read the environment. The constructor gets a vector of strings. An empty vector keeps today's behaviour, which the "inherited" case checks.

For the test, I extend the fixture's handler to print QM_OWN_SETTING, defaulting to "unset" when absent, into an environment file before it reports the URL. The URL report still goes through a temporary file and a rename, so once "opened" exists the environment file is already written. The new test sets QM_OWN_SETTING to "mine" and loops over two openers, one withholding nothing and one withholding that name. After each launch it checks that the file reads "mine" or "unset" respectively. Because the handler blocks, each iteration must remove "opened", create "release", wait for "finished", then clean up "release" and "finished" before the next launch. The test unsets the variable at the end so later tests are not affected.